A battery CSV file that holds several people can only be opened for its first person. The rest are never read, so a whole class cannot be turned into one PDF. Identification values longer than a window's field holds are not noticed on reading. Saving or exporting can also write onto a file the report was made from. Reading should be able to give every person in the file, and should say which identification columns were cut. Writing should refuse to replace the files that were read.

Today `readBatteryFile` fills `FileReading::sheet` and stops at the first row whose person name differs. It sets `severalPeople` and drops the rest. I'll add an `everyone` argument, off by default so callers such as the window keep their behaviour. When it is on, a new person starts another `Sheet` in `others`, with the first sheet's shape and extra columns copied. Rows and identification then go to that newest sheet. For that, the reader needs a "current sheet", and the remembered first person and identification line have to reset at each new person. Identification values are trimmed and then cut to `report::kLongestIdPart` characters. I count characters by UTF-8 lead bytes, not raw bytes, so a multibyte name is not split in the middle. Each cut column is noted in `cutColumns` only once.

For writing, `writeBatteryFile` takes the set of read files (defaulting to empty) and must not write onto any of them, so the output can never replace a source. The window has to treat a file with cut names like a file of several people: warn the user and ask for a new name on save. Tests should cover these cases:
- a three-person file read with and without `everyone`;
- a person name that repeats only after another person;
- a multibyte value just over the limit;
- a save aimed at a read file.